The time-control source currently does two jobs. It turns "level", "time" and "st" input into a per-move budget, and it also owns the wall clock, the shared budget and ponder timing state, the no-limit constant and the in-search "time is up" check. Anything that only needs the clock or the stop check has to depend on the budget parser. This unit should be narrowed to the level fields and per-move budgets, with the clock and the stop check living elsewhere. Search and time-control behaviour must stay exactly the same.

Today this file defines `now()`, which measures milliseconds on `std::chrono::steady_clock` from its first call. It also defines `outOfTime()`, called every 256 nodes, which sets `stopSearch = 11` once `now() >= normalTime.stopTime`. While `SF_PONDERING` is set, that check fires only under `TF_FIXED_TIME` and compares against `ponderTime.stopTime`. The comparison is signed on purpose, so an overdrawn budget stops the search instead of wrapping around. `normalTime` and `ponderTime` are defined here as well, and `NO_TIME_LIMIT` in this unit's header. None of this is budget parsing. It is clock and search machinery, which is why I am moving it out and leaving `chk_time`, the clock-report budget, `setFixedTime` and `bankUnusedTime` behind. I considered keeping `now()` here and moving only `outOfTime()`. That would still leave the search depending on the budget code for its clock, so both move together.

The remaining code still uses these symbols. `selectControl` and `bankUnusedTime` write `normalTime.savedTime`, `bankUnusedTime` clamps to `NO_TIME_LIMIT`, and `fixedMoveTime` is initialised from it. Their declarations have to come from a header this file already includes, probably through `board/board.h`, and I need to confirm that. Each must end up with exactly one definition. `<chrono>` is no longer needed here. Nearby command code is also switching from `startpos`/`FENpos` to `newGamePosition`/`setUpFEN`.

A test should check that the relocated logic is unchanged. Stop code 11 must appear once the stop time is reached, and an already-past stop time must stop the search at once. Pondering must stop only under a fixed time per move, using `ponderTime`. Budget and banking results must come out the same.